Deemed cost (custo atribuído) is computed from the wrong base when the asset has had a write-off before the change date. It takes the corporate configuration's value, which is the whole asset's, so part of an asset already sold is spread again and the validation passes or fails against an inflated amount. The operation should start from what the corporate book actually holds on the day before the change, as the ledgers value it. It should record that value as both old and new, and spread it less the residual value and less the charges already counted. Reports and the new depreciation would then agree.

Today ValorEncargosAtehAData walks the asset's configurations from the newest and stops at the first corporate one that is not of TipoDepreciacao 1. It takes that configuration's ValorSocietario as FValorReavaliacao and the charges of its book up to FDataReavaliacao from EncargosContabeis().ValorTotal. ValidarDado rejects the operation when that value less the charges is below the residual. GerarReavaliacaoAlocacoes hands value less residual less charges to the reassessment generator. GerarReavaliacaoCFG records FValoAntigo, read from VALORSOCIETARIO of the open configuration in InserirNovaCFG, as the old value and FValorReavaliacao as the new one.

The flaw is that ValorSocietario belongs to the whole asset whenever the configuration starts. If one of three units was sold before the change date, the value still carries that unit. The new configuration then depreciates money the book no longer holds, and the residual check compares against it too. The charge total taken per configuration probably doesn't match what the ledgers count on what is left either.

I could scale ValorSocietario by the share of units remaining. But write-offs take value and quantity in ways the ledgers already resolve per allocation, and a second formula here would drift from the reports. The valuation module already knows how to read a book: configuration in force, allocations held, less the write-offs up to a date. So I'll add a single reader there, LivroDoBemEm, that returns the value and the charges of one asset's book at the end of a day. It also reports whether any configuration of the book holds. This file will call it for book 1 on the day before FDataReavaliacao. I use the day before because the configuration being created starts on the change date, and what it spreads is the book's value at the end of the previous day less its residual value less the charges counted by then. The new FValorDoLivro feeds the validation and the generator. FValorEncargosAtehAData comes from the same reading.

Since the change keeps the book's value, PATREAVALIACAO gets FValorDoLivro as both old and new value. That makes FValoAntigo and the VALORSOCIETARIO column in InserirNovaCFG's query unnecessary, so both go, and the header needs FValorDoLivro in place of FValoAntigo. FValorReavaliacao is still filled from the latest corporate configuration's ValorSocietario. I need to check where else it is read before deciding whether it stays.

Edge cases: an asset with no write-off should give the same value as before, as long as the configuration's value and the allocations' values agree. When no configuration of the book holds on the previous day, the reader returns zeros. The validation then probably refuses the operation for lack of residual value, which seems right, but I should confirm the message makes sense there. Values arrive rounded to cents. The existing RoundValor calls stay harmless.

Tests should pin both ends. The charge engine test covers a configuration starting after a write-off: 4,500.00 corporate over 24 months, a third sold, a 12-month configuration with 300.00 residual spreading (3,000.00 − 300.00 − 750.00) / 12 = 162.50. For reports, I'll add fixture assets 501 and 502 with a unit sold on 20/04/2027 and a new configuration from 2028, so each book ends at two thirds of its value less the 300.00 residual. 502 has its sale on a separate allocation in another account. A deemed-cost test here should check the recorded old and new value, the charges, and the amount given to the generator.